At present the program creates its single platform object before the Qt application exists, and that object lives on for the whole run. So whatever it sets up, such as timers or socket notifiers for the termination watch, can exist without an application object. It also cannot serve the desktop that Qt picks later. The platform that runs the modes should be made after the application object and should live within its lifetime.

Right now `run` calls `createPlatform()` near the top and keeps it in a `unique_ptr`. That object is passed to `decideStart` and then later to `showMode`, after the `QApplication` is set up. Anything the platform registers, such as the notifier and timers used by `watchTermination`, therefore belongs to an object made before Qt is ready, and it does not know which desktop Qt settled on. The interface comment now promises that a platform made after the application object serves Qt's chosen desktop.

The start decision still has to come before any window or display connection. I can't simply move the one object. I'll keep a throwaway platform just for `decideStart`, as a temporary that is gone at the end of that statement. Then I'll make the real one right after the application name and version are set, and hand it to `showMode`. This is cheaper than reshaping `decideStart` so it no longer needs a platform. The header for the process-ending code moves from `sound/` to `platform/`, so the include changes to match. The key test is that termination signals reach the handler on the event loop, with errno left alone. Once the watch ends with an empty handler, SIGTERM and SIGINT should act as before it.